The draw command can only print a random fortune as plain text. Users want it to print the day's fortune, the same one all day, via `--today`. They also want a fortune they have not been shown before, via `--fresh`. And they want the output as JSON Lines via `--json`, the same as the other subcommands, so scripts can read it. Asking for `--today` and `--fresh` together should be refused as bad usage.

Right now `readDrawOptions` parses against `drawOptionSpecs`. That table knows the short flags plus the long-only `seed`, `help` and `version`. In the `default` branch of the switch, those long-only options are matched by `longName`. `DrawOptions` now has a `pick` enum (Random, Today, Fresh) and a `json` flag, so the parser has to fill them in. I'll add `today`, `fresh` and `json` as long-only, argument-less specs. Rather than letting the `default` branch grow more inline string tests, I'll move the ones that shape the draw into a small helper, `readLongOption`. `seed`, `help` and `version` stay where they are, because they have side effects or set the action.

The main edge case is conflict. `--today --fresh` in either order must throw `BadUsage`. Repeating the same flag must not throw, so the check only fires when `pick` is already set to something other than Random and different from the new value. The other bans, such as these picks with `-m` or `-f`, or `--fresh` with `-e` or shares, belong in `runDraw`, since they depend on the whole set of options; I still need to check that it enforces them. Tests should cover:
- each flag setting its field;
- both picks in both orders giving the BadUsage message;
- a repeated `--today` being accepted.